RTF replies from desktop Outlook that carry no rule are not stamped in the right place. Their header shows only the bold labels of its first two lines (such as "From:" and "Sent:" in the display language). That pattern is matched in HTML bodies but not in RTF ones. Even where an RTF separator is found, the stamp goes exactly at the separator, inside the header's paragraph, so it picks up the header's formatting. RTF stamping should recognise bold label pairs too. Before any separator that is markup and not a line of text, the stamp should stand as its own paragraph, ahead of the header's paragraph and its formatting.

Today an RTF separator's stamp position equals its start. The test oracle insists on that ("RTF is stamped right before its separator"). Whether the stamp becomes its own paragraph depends on a per-row spot, kOwnParagraph, which is used for Word's _MailOriginal bookmark row. kBoldLabelPair looks for bold only through HTML: <b>, <strong> or a bold style among the tags before the label. So an RTF header such as {\pard\plain\b From: … Sent: … is either missed, or stamped between \b and the label, inheriting bold and the paragraph settings.

The paragraph decision really follows from the kind of separator, not from each row. A line of text (kLine, kLineThenLabel) can take the stamp right before it plus a blank line. Any markup separator, a bookmark or bold labels, needs the stamp as a separate paragraph. Deriving that from the shape with one predicate, IsLineOfText, lets me drop kOwnParagraph. The bookmark row becomes kBefore, and rows shared between HTML and RTF can keep kBefore, which in HTML already means lifting past start tags. In RTF the analogue of lifting is to walk back over control words (\word, \word12, \word-3, \*), group openings and line breaks. The walk stops at \par or \line, a closing brace, text, or the kMarkupReach floor. It also records whether \b appears among those words, with \b0 not counting. Leading CR/LF stays with what precedes. The bold pair check in RTF then takes the label right before the colon, optionally past one blank, and requires \b among the controls.

The stamping code and the test's RTF check both switch to !IsLineOfText, and the test's check also switches to position instead of start. The slow oracle should pin down the format rules. In RTF, the span between stamp and separator is empty or starts with a backslash or a brace, and holds no closing brace. In plain text it is empty, and HTML keeps its tag and white-space rule. Cases worth covering are \b0 before a label, a \par just ahead of the header, and a controls run longer than the reach.